When the server refuses a chunk of an outgoing message with a code other than delivered or lost, for example because a bridge was switched off, nothing marks the message as failed. It should end visibly as interrupted and never be sent again, not even after the next sign-in.

The chunk response handler in the transfer code knows two codes: 4 means delivered and 100 means lost. Anything else falls through without any handling, so the transfer stays registered. A refusal like this would come back the same on every retry, so resending, whether now or after reconnecting, does no good. Treating it like a lost chunk with a backoff restart would just repeat it forever. So on any other code I stop the transfer: its timer, any pending restart, and its subscriptions, so it cannot be revived on sign-in. I finish it in the registry only if it is still the registered one, and I set MESSAGE_INTERRUPTED on the message. A late answer to a chunk already in flight must then count for nothing.

The row status currently reports "Failed" only for incoming messages, so I move the interrupted check ahead of the contact branch. I also hide the outgoing progress bar for interrupted messages. The test sends a message split into three chunks and answers the first with 4 and the second with 2. It checks that interrupted is 1, that no transfers remain, and that progress stays at 512 after a late 4 for the third chunk. After a drop, a clock run and a fresh logon, it checks that nothing is sent.